The test wrapper that lets tests step in on the host's sleeps does not yet pass on the host's newer calls: listing a device's mount points and waiting for a device change. Tests that wrap a fake host need those calls to reach the wrapped host unchanged.

Today WaitingHost hands every host::Host call but Sleep straight to inner_. LogicalDrives, WindowsDirectory, DriveType and DebugOutput all work this way. Sleep is the one exception: it goes through the wait_ callback, so a test can act while the code under test waits. The host interface now gains MountPoints, which fills a vector of strings for a DeviceNumber, and WaitForDeviceChange, which takes milliseconds and returns a bool. If those calls are pure virtual, the wrapper will not compile without them. If they have defaults, the wrapper would quietly answer with the defaults instead of the fake's answers. I forward both directly to inner_ and include <string> and <vector> for the signatures.

WaitForDeviceChange is also a wait, so I could route it through wait_. But wait_ takes only a duration and inner_ and returns nothing, and this call has to report whether a change came. Keeping the hook on Sleep alone leaves existing tests unchanged. Other Host implementations probably need the same two overrides, which still needs a look. A test should check that mount points and the device-change answer pass through the wrapper unchanged.